The GIF quality level and size limit chosen for the shared-palette quality are lost whenever Clipweaver closes, so the user has to set them again on every start. Setup.ini should keep both next to the output format. A bad or out-of-range value in the file should fall back to the default and produce a message saying which key and value were ignored.

Today the header declares reading and storing only for the output format: ReadStoredOutputFormat returns the format along with a Problem text, and the file comment speaks of "two settings". I am adding a matching reader and writer for the shared-palette GIF level and size limit. I use a small struct that mirrors TStoredFormat, with Level defaulting to 100, MaxSize defaulting to 0 (no limit) and a Problem string. GifLevel must be a whole number from 1 to 100. GifMaxSize is counted in bytes and accepts anything from 0 up to the int64_t maximum, so the header needs cstdint. A missing key quietly gives the default. An unusable value also gives the default but adds a line to Problem, and each key gets its own line so both can be reported together.

The main form reads these values at startup and shows a warning if Problem is not empty. It saves both keys in the same try block as the format, after the format dialog closes. Tests should cover several cases: missing keys give the defaults, 0, 101 and non-numeric levels give 100 plus a problem line, a negative size is rejected, two bad values give two lines, and written values read back unchanged.